The in-use and value-claim code leans on a grab bag of helpers in the firm-opening namespace. It reads run-state variables such as the firm key by string name, so a misspelt name just yields an empty string. Folder lookups and generic table helpers like opening a table, reading a text field, reporting a file error and splitting a list sit in that namespace too, though they are not about opening a firm. I want typed access to these run-state values and the folder and table helpers shared by all callers, with no change in behaviour.

Today this file imports `firm::vtext` and calls `vtext("XVN")` to get the firm key when it builds the in-use lists and the chkopen keys. `vtext` looks the memvar up by name and returns an empty string if the variable is missing or not a string. The LAN flag and the folders come from `firm::onLan`, `firm::ydi`, `firm::zdi` and `firm::czdi`. These are thin wrappers over the memvars L_NET, YDI, ZDI and C_ZDI, with the folder strings right-trimmed. Tables are opened through `firm::openTable` and `firm::openSysmain`, fields are read with `firm::ftext`, failures go through `firm::fileError`, and the in-use list is split with `firm::split`. All of these live in `kx::firm` next to the message and box helpers. Yet they are used by this in-use code, the locking code and the printer table code, none of which is really about opening a firm.

The cost is that every variable access is an untyped string, so a typo like "XNV" compiles and quietly gives an empty key. That key then gets padded to two characters and written into chkopen. The namespace is also misleading: a reader of the chkopen code has to treat `firm::` as "general utilities". I am pulling these helpers out of the firm helpers file. Run-state variables get named, typed handles, so XVN becomes `rs::XVN.text()` and I__REC becomes `rs::I__REC.number()`. The folder getters go under a `folders` namespace. The generic table and text helpers become plain `kx` functions. Here that means adding the run-state header, dropping the `using firm::vtext`, and calling `ftext`, `openTable`, `openSysmain`, `fileError` and `split` unqualified. This file already sits in `namespace kx`, so normal lookup finds them.

I could keep the `using firm::...` declarations and just move the bodies, but that leaves the false grouping in place and keeps string lookups alive. Thin forwarding wrappers in `firm` would cost the same. One clean move across all callers is simpler, since the firm-opening file and the locking file need the same treatment and I am editing them anyway.

The main risk is meaning drift. `rs::XVN.text()` has to give exactly what `vtext` did: an empty string when XVN is unset or not a string. Otherwise `registerInUse`, `releaseInUse` and `CHKOPEN` would add or remove a different entry. The folder getters must keep the right-trim, or `nodeNumber` would test the last character of a padded YDI instead of its digit. `isFirstNode` would then also misread the node. `onLan` must still treat a missing L_NET as false so that standalone runs return early. I also need to check that no `ftext` or `split` is left in `firm` where it could clash with the `kx` ones, and where the `kx` declarations now come from. The locking file gains a fields header, which suggests `ftext` and relatives live there now. I will still confirm this file's includes pull them in.

Beyond the four files I am touching, every other user of `firm::vtext`, `vnum`, `vlogic`, `vset`, `vsetText`, `ftext`, `runOutside`, `split` and the folder getters needs moving. Once the definitions leave the firm helpers file, any caller I miss will fail to build, so the compiler lists them for me.

Tests should pin down behaviour rather than names. With L_NET false, `nodeNumber` gives "1", `isFirstNode` is true, and `CHKOPEN` returns empty. With YDI ending in digits, `nodeNumber` gives the number, otherwise the folder name in upper case. `registerInUse` and `releaseInUse` must add and remove the same trimmed XVN and node entries as before. A `CHKOPEN` claim must build its key from the firm key padded to two characters, then the kind and the padded value, and must report the existing FNODE when the value is already claimed.